Checking texts and building an export should not change the table they work on. Today, working out the text the device shows also trims the stored translation in place. So the export builder takes a mutable table, and the text checker makes a full copy of a definition, or of the whole table, before every check just to keep the caller's data unchanged. Both operations should take the table read-only and give the same texts as now. Findings should also express their severity with the same error/warning type that notices use, instead of a separate enum of their own.

Right now `EffectiveText` takes a non-const `StringDefinition&`. For a definition marked translated, it trims blanks off `Translation`, writes the trimmed string back, and returns the translation, or the default text if the result is empty. Because of that write-back, `BuildExport` and its inner `Build` take a non-const `DefinitionTable&`. In the checker, `CheckDefinition` copies the definition before calling `EffectiveText`, and `CheckExportLimits` copies the whole table into `exported` before calling `BuildExport`. It then reads texts back from that copy. The comments in both places say the copies exist only to keep the caller's table as it is. A copy of the whole table on every check just to avoid a side effect is a sign the side effect sits in the wrong place.

The cause is that one function does two jobs: it computes and it normalises. I'll make `EffectiveText` take a const reference. It trims into a view and returns `DefaultText` when the trimmed translation is empty, otherwise the trimmed text. The in-place trim becomes its own small function that does nothing for untranslated definitions and only assigns when the size actually changes. Any caller that really wants the stored translation cleaned up can call that function on purpose. I considered keeping the mutating signature and adding a const overload next to it. I rejected that because two names for nearly the same thing would let callers keep relying on the side effect without anyone noticing.

The returned value has to match the old one exactly. For an untranslated definition it is the default text, and the translation is never touched. For a marked translation that is blank or only whitespace and line breaks, it is the default text. Otherwise it is the trimmed translation. The checker already compares `TrimBlanks(definition.Translation)` against the trimmed default text and looks at `definition.Translation` for the blank-edge warning, so none of those checks lean on the mutation. In `CheckExportLimits`, the `exportedText` lambda and the `TooLong` loop can read `table.Definitions` directly. The comment should say these are the texts before the cut to `kMaxTextUnits`, since `Build` applies `substr(0, kMaxTextUnits)` only to its own list.

The build will point out the other callers. `Build` loops over definitions with a `const auto&` binding now. Anything that used to get trimmed translations as a side effect of exporting, probably the save or export command, still needs a look to decide whether it should now call the explicit trim. The header comment for `BuildExport` should drop "Trims the stored translations" and "before any change".

Alongside this, findings stop carrying their own `FindingSeverity`. `TextFinding` gets a `Level` field of the shared `Severity` type from `base/Notice.h`. The field can't stay named `Severity`, because that would shadow the type name. Every `TextFindingOf` and `FileFinding` call switches to `Severity::Error` or `Severity::Warning`, and the test helper `Describe` reads `f.Level`. The notice header moves, so includes of `output/Notice.h` become `output/OutputMessages.h`. The notice test becomes the `OutputMessages` test, and the format helpers it checks keep their behaviour.

For tests, the tiny export test should build straight from `TinyTable()`, and the assertions that the blank translation was trimmed in place go away. The export should also be able to take a const table and produce identical bytes. The trim function needs its own test: a whitespace-only marked translation becomes empty, and an untranslated one is left alone. `CheckDefinition` should still flag a missing glyph in a marked translation. I'll review the two missing-glyph cases in that test that cover a marked CJK translation and a blank " \r\n" translation falling back to default text, and make sure that behaviour stays covered somewhere.